Saving a track that holds thousands of notes is far slower than it should be. When the track is written out with its notes, the time grows much faster than the number of notes, so dense tracks make saving feel stuck. I want a full track export to scale roughly in line with the number of notes. The XML must stay exactly as it is today: the same note order, attribute names, number formatting and sub-note elements. Existing documents must still compare equal and load the same.

Today `Track::exportToXML`, when `withoutNotes` is false, walks the grid step by step and, inside each step, note number by note number. For every cell that `exists` it builds a note element. It sets the index, note number, duration, velocity, substep division, the three flags and probability as attributes. It adds one sub-note child per division, up to `CoreNoteEvent::maxSubNotes`. Then it appends the note to `notes` with `addChildElement`. The integer attributes go through `setAttribute` with an int, so each one formats a fresh string.

The main cost is the append. `addChildElement` walks the whole list of children to reach the end every time it is called. For a track with n notes, that makes the export quadratic, and with thousands of notes it outweighs everything else in the function. The second cost is smaller but adds up: each note carries about seven whole-number attributes, and each one builds a new string. Most of those values are small step indices, note numbers, short durations, divisions and 0/1 flags.

To fix the append, I could keep a pointer to the last child and link new ones after it myself. That means reaching into the element's internals. Inserting at the front costs nothing, so I'll use `prependChildElement` and build the elements from the last note to the first. To get that order, I first collect the (step, note number) pairs of existing cells in the current step-major, note-minor order. I scan the grid front to back, the way its memory lies. Then I iterate that list in reverse and prepend each note. The finished child list comes out in exactly the original order. Sub-notes still use `addChildElement`, since each note has at most `maxSubNotes` of them, and that list stays short.

For the integers I'll add a small helper with a table of prebuilt strings for 0 to 1023. It is built once, on first use, as a function-local static. Values in that range share the prebuilt text, and anything else falls back to the plain int overload of `setAttribute`. That covers the negative case and large durations alike. The table entries are built with the same integer-to-string conversion the int overload uses, so the written text should be identical. The float values keep going through the existing `setNumber`, which already special-cases the common probability of 1 and sub-note delta of 0.

Edge cases to watch: an empty grid gives an empty `found` list and no children, as before. Cells past the last step or note number are never visited. `durationTick` can exceed 1023, and it must still format correctly through the fallback. The boolean flags go through `boolAsInt` and land in the table. Nothing outside this function needs to change for the output to stay the same. I'll need `<vector>` and `<utility>` for the pair list.

A test should build a track with notes scattered across several steps and note numbers. It should include durations above 1023, a mix of flag values and several substep divisions. It should check that the exported XML matches, text for text, what the old per-cell append produced, in particular the note order. It should also check that a round trip through import gives back the same grid. A large dense track is worth including, to confirm the export time now grows about linearly with the note count.